The system names and the system list are always built in the one process-wide current language. They rely on hidden global state, the translation file and the current language. Callers should be able to say which language's texts to use. That makes the code testable and removes its dependence on global initialisation.

Right now displayName(int) assembles the padded guarantee, condition, pool size and board count with words fetched through messageText. messageText asks the global translationFile() and currentLanguage() on every call, and systemListItems() calls displayName for each system with a wheel table. The language is implicit, so a test cannot build a list in a chosen language without mutating globals. The main window is also moving to an explicit Session. A Texts value bundles the translation file pointer and the Language, so I pass it by const reference to both functions. I prefer that over a bare Language argument, because the lookup also needs the file. The header now includes core/text/messages.h for Texts.

MainWindow::fillSystemList has to pass m_session.texts(). Other callers of displayName or systemListItems probably need the same update. Texts with a null file still shows the "Erreur" box and yields empty words, same as before. A test should build Texts for two languages and check that the names differ only in the words. It should also check that the sort order still goes by N, then K, then M, then G.